The statistics behind the breakdowns can produce figures that are really rounding leftovers. A subgroup's "rest" can keep a tiny spread when exact arithmetic would leave none. A Welch p can come out of a standard error no bigger than rounding beside the means. Distribution functions called outside their domain may not return NaN at once. An ICC can be reported when the rows do not differ at all. Such noise must never pass for spread, a difference or a number, because users read these figures as findings.

The moments code merges and subtracts running sums. remainderMoments takes a whole and a part and rebuilds the rest. With values such as 100/12 and 100/24, which binary cannot hold exactly, the subtraction leaves an m2 of about 1e-14 even when every remaining value is the same. Downstream, that tiny m2 feeds welchP, percentileWithin and iccOf as if it were real variation. I want m2 to come back as exactly 0 in that case, the way it does for a whole built from two identical parts.

The same reasoning covers the tests. When two groups differ only by one nextafter step, the pooled m2 is positive, but the standard error is on the scale of rounding next to the means. R's t.test calls such data constant and gives no result. welchP should give none too, rather than a p from noise. percentileWithin must keep its orientation: a value above the group's mean stands above the 50th percentile, and one below it stands below. The t quantile, the t cdf and regularizedBeta should return NaN straight away for arguments outside their domains. That means a probability of 1, non-positive degrees of freedom, or x above 1. They should not iterate toward a made-up value.

For iccOf, rows that are all the same value give zero between-row and zero within-row variance, so neither ICC is defined. With two rows of equal means and real within-row spread, ICC(1) is well defined and reaches its floor of -1/(k-1), which is -1 for k = 2. ICC(2) probably divides by the between-row mean square, which is zero here, so it stays undefined. The rows in that test again use 100/24 so that near-zero rounding has to be caught, not just exact zeros.

These cases belong to the moments and Icc tests. The breakdown code now computes ICCs over its buckets and runs Welch tests per row, so these guards decide what it publishes. I will check that the guards compare against a tolerance scaled to the magnitude of the means, not an absolute epsilon.